The day view of TavloCal prints the date and the 15 analysis fields, but it does not show how the day is arranged. Users want the day output to also print this arrangement after the fields, so a day's layout can be seen from the command line.

Right now the day command prints the date line and then the fifteen analysis fields, such as LunarYear, YearGanZhi, EraName and Animal. The test counts the lines by splitting the output on newline, which gives 17 pieces including the empty piece after the final newline. Nothing in that output shows the arrangement, and that is the part users are missing.

I'll emit the arrangement as one extra line after the fields, so the existing field lines and their order stay as they are. The test in TavloCal, DayPrintsEveryFieldOfTheAnalysis, then has to expect 18 pieces, and its comment should name the arrangement as the new line. The arrangement has to fit on one line and end with a newline. If it can contain embedded newlines, the count breaks, so I need to check how it is formatted before I print it. Checking the count still catches a line that is missing or doubled. A check that the arrangement line has the expected content would probably be worth adding as well.